An argument text that holds a raw NUL byte is accepted when it should not be. For example, a complete JSON object, a NUL, then a second object is taken as the first object alone, with the rest ignored. Any raw NUL should make the arguments unreadable, so that they are refused as plain text like other malformed input. The reader should never act on a partial document.

The argument reader hands call arguments to the JSON `parse`. That function promises exactly one document, with only white space after it. But the underlying library treats a NUL byte as the end of input, so anything after one is never looked at. Raw NUL cannot appear in valid JSON, since inside a string it must be escaped. So the simplest rule is to refuse any text that contains a NUL, before the library sees it. That check sits in `parse` itself, not in each caller, so every caller is covered. The error message still gives only a byte position, never the input.

Here, in the ArgumentReader test, I add a case with a NUL between two objects to the list of unreadable texts. The list has to hold `std::string`, because a `const char*` would stop at the NUL. The loop then passes the whole string to `call_text`. The JSON tests should pin down a NUL at the start, middle and end of the text and inside a string, and confirm that an escaped `\u0000` still parses.